The main window and its dialogs still carry opaque numbered names (TForm1, TForm2, TForm4, TForm12, ThtmlOutput) and headers named after "forms". Nobody reading the code can tell which class is the header editor, the colour settings or the HTML output settings without opening it. The window also exposes a wide set of accessors that hand out its internals. Give the main window and its dialogs descriptive names, trim what the window exposes to what callers actually use, and leave the program's behaviour, object names and layout as they are.

The main window class, TForm1, builds the navigation panel, the menu, the tray icon and four pages in a QTabWidget held in pageControl_. In CreateDialogs it makes the dialogs once, in a fixed order, and keeps them for the whole run: TForm12 (working), TForm2 (header and footer), TForm3 (about), TForm4 (colours) and ThtmlOutput. The members form2_, form4_, form12_ and htmlOutput_ say nothing about what they hold, so the lambdas passed to the pages, such as [this] { form2_->exec(); }, are hard to read.

I am renaming by role. TForm1 becomes MainWindow. The dialogs become HeaderDialog, AboutDialog, ColorSettingsDialog, HtmlOutputSettingsDialog and WorkingDialog, and their headers become header_dialog.h, color_settings_dialog.h, html_output_settings_dialog.h and working_dialog.h. I am sorting the include block as I go. One clash has to go first. HeaderDialog is currently the name of the logic object that sits behind the header dialog. That logic class becomes HeaderFooterEditor, so the widget can take the HeaderDialog name. TCodeEdit becomes CodeEdit in the same sweep. Members follow the same pattern: header_, colorSettings_, htmlOutputSettings_ and pages_.

I am keeping every setObjectName string as it is: "PageControl1", "Form2", "Form4", "JvTrayIcon1", the button names and the rest. The findChild lookups in OpenFile depend on them, and tests probably do too. Renaming those would change the window's observable shape, which is not what this task is about. Dialog creation order also stays the same, because the comment above CreateDialogs makes a point of it.

The only use of form12_ here is the RTF file listener, which calls PointAt on the working dialog. Once that hookup is gone there is no reason to keep a pointer. The working dialog is still constructed, parented to the window so it lives until exit, but nothing stores it. Dropping that listener needs a check before I finish. I have to confirm whether the RTF page or the working dialog still gets told about the current file some other way. If neither does, the working dialog loses that update, and I need to decide that on purpose rather than by accident.

In the header, I am reducing the accessors to what callers seem to use. PageControl1() becomes pages(), and colorForm() becomes colorSettingsDialog(). rtfPage() and codeExportPage() stay. htmlScriptPage, textHtmlPage, htmlOutputForm, workingForm, headerForm, templates and desktop go. Every caller of the removed accessors, probably tests and the startup code, needs a grep and an update. That includes anything that refers to TForm1, form names or the old header paths, and the build files that list the renamed sources.

For tests, the existing suite should pass once it is renamed. The new tests should pin down what the renames must not disturb. Each tab should still be found under its object name, and ShowPage should switch pages_. OpenFile should still click the right load button and pick the language on the code export page. The text page's header button should open the HeaderDialog, and the code export page's two buttons should open the HTML output and colour dialogs. Finally, closing the window should still delete the preview file and quit.